The Python bindings open a package by borrowing file-reading code from the command-line tool's private sources. To do that, they have to undo the tool's rule that "-" means standard input. They also have to map the file, build the view and check the file did not change, all by hand. The benchmark does the same. Opening a package from a path should be something the library itself offers. Then the bindings and other users get the same mapping lifetime, size limit and change detection without depending on the tool's internals.

Today open_package turns the Python path into a filesystem path. It rewrites a bare "-" to "./-" so the tool's reader does not take it for standard input. It then calls zorpkg::read_input with InputExtent::Message and DEFAULT_MAX_INPUT_BYTES, opens a PackageView over the bytes, and calls check_unchanged once. OpenedPackage keeps both the InputBytes and the view, so the mapping lives as long as the view. Its check_unchanged re-asks the input later. All of this rests on the tool-only files.hpp in the zorpkg namespace. The file-mapping code is now moving into the library as zor::MappedFile, so that dependency should go too.

Rather than rebuilding the same steps against MappedFile here, I want a single library type that owns the mapping together with the parsed view: zor::PackageFile, with open(path), application() and check_unchanged(). OpenedPackage then wraps one member, and the lambda run without the GIL only forwards the error or the result. The benchmark's open_and can use it the same way through view().

Some points need a look in PackageFile::open. It should use the message extent and the default input limit as the old call did. It should check that the file is unchanged right after parsing, as the old code did explicitly. It probably treats "-" as an ordinary file name, since standard input is handled by a separate stream reader in the tool, so the rewrite can go. Tests should pin down three things from Python: a file literally named "-" opens as a file; a missing file raises an I/O PackageError; and a file truncated after opening makes check_unchanged raise.